The general file layer currently owns the save-in-place lock: the lock byte's position, a result enum and a helper that tries it. These only matter to the save code, yet every user of the file layer sees them. Move that knowledge into the save module so the file layer stays generic.

Today file.h declares SAVE_LOCK_AT, the FileLockResult enum and fileSaveLock, and file.cpp implements it with F_OFD_SETLK and F_OFD_GETLK on one byte. The save header includes file.h, probably only to reach that constant. filesave.cpp calls fileSaveLock from takeTurn. It also builds its own flock structs in othersHold and in a whole-file lock helper lower down. So the lock logic is split across two modules.

I'll move SAVE_LOCK_AT into the save header next to SAVE_TEMP_SLOTS and drop the file.h include there. Then I'll drop the lock code and the now-unused cerrno, fcntl.h and unistd.h includes from file.cpp. In filesave.cpp, a lockRange helper covers the byte lock, the content lock in othersHold (0 up to SAVE_LOCK_AT) and lockWhole. takeByte returns a scoped Byte enum with the same four outcomes, and takeTurn keeps the same behaviour.

Still to check: any other file that included the save header may have relied on it pulling in file.h. Tests should pin down that a second save sees Save, a foreign lock over the byte sees Other, and a file system without locks fails.